The tutor takes key presses as bare integers, so any number can be passed as a key. Callers can also change exercise state directly from outside. Keys should be a typed set, and the exercise should be read-only to outside code. The benchmarks must build and run under both rules.

In BM_OpenAtSavedLine, each iteration pauses timing and calls tutor.exercise().closeProgress(). It then writes the saved line 999990 into the "million" progress file, resumes timing and opens the path. BM_HintsWithCodes opens a practice text with F10, then presses F2 and F4 in the box, passing integer constants from the key namespace. Callers elsewhere now pass a typed Key to keyPress. The monkey code treats the exercise's counters as const and sets them through a test probe, so exercise() probably gives read-only access now. That means the benchmark can probably no longer call closeProgress.

I'll drop the closeProgress call. I still need to check two things: that opening a text releases the previous progress file itself, and that writing the progress bytes while it may still be held still works, at least on platforms that lock open files. The keys become Key::F10, Key::F2 and Key::F4. The hints benchmark's own checks (textPath equals practice, codesAlways, a non-empty character picture) should still pass, and the saved-line benchmark should still open at the written line rather than at the first line.